Every test that drives the main window offscreen builds its own copy of the same scaffolding: a temporary folder with a CONFIG written in Windows-1251 with CR LF, settings over it, the window, and helpers to write files, generate XML documents, find widgets and wait for a read to finish. The copies have drifted apart. Document file names are padded to three digits in one suite and four in another, and file writes check for short writes in some suites but not in others. The window tests should share one setup, so each suite says only what is specific to it.

Right now TestForm1 carries a private kit. It has Write, Read and Doc in an anonymous namespace. As class members it has MakeForm, Find, Status, Path, Folder and ReadSource, plus m_dir, m_config, m_coder, m_settings and m_form. Its init sets AA_DontUseNativeDialogs, creates the temporary directory, writes TAG.INI and two templates through Cp1251::Encode with "|" turned into CR LF, and builds the INIStorage. Its cleanup tears the three owned objects down in order. The checks-window suite and the desktop suite each repeat most of this, with small differences. The checks suite pads document numbers to four digits and checks the number of bytes written. The form suite pads to three digits and does not check the write at all. The desktop suite waits for the window to become active and reads through OpenSource. None of this is about what the tests check. It is copy drift.

My plan is to give all of them one shared fixture, WindowFixture, that each test class inherits next to QObject. It owns the directory, config path, coder, settings and form. It also supplies MakeForm, Find, Path, Folder, ReadSource, Status, Problems, WriteFile, ReadFile and Doc. A single MakeFolder call takes the config files, written in the "|"-separated form, and the ordered list of XML tags that Doc fills from a "a;b;c" string. I name them WriteFile and ReadFile, not Write and Read, because the desktop suite already has a member called Read with a different meaning, and the plainer names would collide once everything lives in one base.

I considered a free-function header, like the existing ModalHelper.h. That would not help much, because the real duplication is state: the form, the settings and the directory, plus the init and cleanup that manage them. A base class fits QtTest, since the private slots stay in the test class while the setup lives in the base. I still need to confirm that the fixture's cleanup runs, because QtTest only calls slots. Probably the fixture's destructor, or a cleanup the suites still declare, takes care of this. I also need to confirm that WithModal stays reachable once this file no longer includes ModalHelper.h, probably through the fixture header.

There are edge cases in Doc. The form suite relies on an empty amount leaving the Summa element out, for the "9;2024-03-05;" document that must be skipped with "нет суммы". The shared Doc has to keep that behaviour for empty fields. Taking one naming scheme means the skipped file becomes doc0003.xml, so the status text and problem-path expectations change to match. Folder must still create the directory when the list is empty, because the "empty" folder case reads from a folder with no documents in it. Problem now checks the fixture's Problems(), which returns the tooltip text. It keeps its own check that the StatusProblems label is visible.

sameSourceAgain currently runs three rows: dropping on TxtFileIn, dropping on the List viewport, and the mnuOpenFolder dialog. All three reach the window's single entry point for choosing a source, so re-reading the same path is a property of that entry point, not of each route into it. I am cutting the test down to the drop on the list. Whether each route reaches that entry point is covered by the tests that exercise those routes separately.

What the tests must keep pinning down is unchanged. Startup state, GotoAfterSave parsing, status text and colour per source kind, the skipped-file message, re-reading picking up new files, and the exact bytes of saved output all stay. The other window suites need the same conversion so that everything runs on the one fixture.